Icons and metafiles keep their raw file bytes in a plain std::vector, and after drawing they fire the canvas's OnChange callback by hand. They should keep their bytes the same way the other graphics code does and announce changes through the canvas. That keeps graphic types consistent and the notification logic in one place.

Today TIcon::LoadFromStream reads the remaining stream into a std::vector<uint8_t>, decodes from data() and size(), and stores the vector in data_. SaveToStream writes data_ back out. At the end of Draw, the code checks Canvas.OnChange and calls it directly. TMetafile follows the same pattern, so I am moving both together. ReadRemainingBytes is being switched to return TByteBuffer from platform/memory_block.h, so data_ becomes a TByteBuffer in both headers and every access goes through Data() and Size. Instead of poking OnChange, Draw calls Canvas.Changed(). That way whatever the canvas does on change happens in one place and is not copied into each graphic.

The icon tests now hold the TIcon through std::unique_ptr rather than by value. That is probably because the new buffer member makes TIcon awkward to copy or move, so LoadIcon returns one built with make_unique. Behaviour should stay the same. The mask-drawing test still expects exactly one change notification after its first Draw, which pins Changed() to a single OnChange call. The blending and entry-selection results must also come out unchanged.